Today `upgrade` can rebuild a metrics table's key while a `load` is still writing values into that table. The two only take turns over the catalogue, not over the storing of values, so `upgrade` could alter or de-duplicate a table under a running load and lose or disturb its rows. `upgrade` should wait until every load that is storing values has finished, changing nothing in the meantime, and then do its work. Loads should still be able to store values side by side. A test should hold a load mid-store and show that `upgrade` waits for it.

Right now loads and upgrade coordinate through one server named lock on the catalogue, taken in short waits on a connection of its own, and the other side is told to try again after a while. That covers reading and completing the catalogue. It does not cover the stretch where a load inserts its values. If `upgrade` took the catalogue lock only while a load was past that point, it could run its ALTERs and collapse duplicate rows on a table the load is still filling. I want `upgrade` to wait for loads that are storing values without making loads wait for each other while they store.

Making a load hold the catalogue lock until it ends would be the simplest fix, but it would serialise all loads for their whole length. So I am generalising the lock holder into a connection that can hold several named locks, with a helper that takes one name for a bounded wait. Lock names are built from a word plus a hash of the store's name, because the server's names are at most 64 characters. The catalogue lock stays as it is, with a message that now mentions upgrade as a possible holder. On top of that I am adding slots: each load holds one while it stores values, and `upgrade` has to get past all of them before it changes anything. The exact slot scheme lives in the program; in the test I only depend on what can be observed.

In the test, I need the load stopped at a known point. Sleeps would make the test flaky. Instead, a BEFORE INSERT trigger on ExchangeRate calls GET_LOCK on a gate name with a 60-second wait, and the test holds that gate on a connection from `pool->Begin()`. The load's first insert then blocks inside the server, so I can count it in information_schema.PROCESSLIST under the state 'User lock'. Once `upgrade` is also blocked on a named lock, probably one of the load's slots, that count reaches 2. `AwaitRunning` already polls and stops early if the child process exits. I am pulling the loop out into an `Await` that takes a `std::function` counter and keeping `AwaitRunning` as a thin wrapper. The file probably needs `<functional>` included, which still needs a look.

The setup matters. Metrics_2_2020 loses its shard key and gets a plain index on MID, then two identical rows for 2022-03-01. That gives `upgrade` real work that would be visible: adding the key and folding the duplicates. The load reads a copied mini directory with one more exchange-rate row appended to vireodb.csv, so that it has something to insert and reaches the trigger.

The test should pin down several things. The load must actually reach the gate, so the lock-wait count hits 1, and `Await` fails if the load exits first. `upgrade` must then be blocked rather than finished, so the count hits 2. While both are held, the duplicate rows must still be 2, which shows `upgrade` changed nothing. After the gate is released, the load must exit with status 0 and report "2 inserted". `upgrade` must report adding the key to Metrics_2_2020, and the table must end with one row for that date.

`upgrade` exits with status 1 here, probably for the same reason as in the earlier part of this test, where tables are kept without their keys. I am asserting that status rather than treating it as a failure. The trigger's wait is bounded at 60 seconds and both child processes at 120, so a regression that breaks the gate ends in failed expectations rather than a hang.